The plain file chooser and the DVD chooser, which takes a file or a folder, each decide separately which entry the user picked. They can disagree, and what is in the name field may not be what comes back. Both should return the entry the user actually named.

Today FolderOrFileDialog derives straight from QFileDialog and sets ExistingFile itself. Its accept() looks only at selectedFiles().value(0). For a folder it stores that path in m_chosen and calls QDialog::accept(). For a file it lets QFileDialog::accept() check the file and then copies selectedFiles() again. The plain chooser in openFileDialog builds its own QFileDialog with ExistingFile and AcceptOpen, and returns selectedFiles().value(0). So there are two copies of the open-file logic, and neither looks at what the name field names. I plan one shared OpenFileDialog base that sets up open mode, finds the entry the name field names (namedEntry), and records the answer (choose, chosenFile).

openFileDialog then just constructs that dialog and returns chosenFile(). FolderOrFileDialog derives from it and drops its m_chosen member, and chosenPath() forwards to chosenFile(). Its accept() first uses the named entry if that entry exists, and otherwise falls back to selectedFiles(). A folder is taken through choose(). A file goes to the base accept(). It keeps DontUseNativeDialog, so the platform dialog never bypasses the folder check. Tests should pin down several cases: a typed folder name, a folder selected in the list, a typed file name, a file chosen from the list, and a name that does not exist, which must not be accepted as a folder. Cancel should still yield an empty path.